Under an NV vertex program, a colour result that the program never writes should come out black. It must not come out as the current colour, leftover data or whatever the driver picks. Shaders that only set the position should draw predictable black points, not white or random ones.

The NV programs are translated into ARB assembly, and the existing test already pins one case: results that are only partly written start at (0,0,0,1), without a whole-vector MOV into result.position. What I need to check is a colour result the program never touches at all. In ARB_vertex_program an unwritten result is undefined. So if the translation emits nothing for o[COL0], the point may take the current glColor or garbage instead of the zero the NV semantics imply. The fix probably lives in how the translator seeds results, so that an untouched colour is written as zero just as a partly written one is. I want that in place instead of relying on whatever the driver does with undefined outputs.

The test loads a program that only does MOV o[HPOS], v[OPOS] and clears to blue. It sets glColor3f(1,1,1) so that a passthrough would show up as white. It draws one point at clip coordinates that land on the centre of pixel (320, 240) and expects that pixel to be black. The blue clear also proves the point was drawn at all. Only RGB is checked, since the cleared alpha is 1 and an unwritten result's alpha would be 1 too.